The Job_Execute event result does nothing today, because campaigns have no job board. It should start the named job from the board. When no job by that name exists, the player should see an "Error" box instead of the result being silently ignored.

Right now a Job_Execute result is a no-op. In the Event_Results test, Run with Job_Execute and "Courier Run" is commented as doing nothing because there is no job board yet. With job execution in place, that same call names a job the test world never defines. So the expected behaviour changes: an "Error" box is raised and nothing else happens. The message box is probably kept apart from the narration that Said() records, so the expected Said() sequence of "any", "done", "any", "failed" should still hold. Job_Count for "courier" should stay at 1.

Since that test's assertions don't change, I'm only updating its comment so it states the new reason. What needs testing is the real execute path: a known job starts, and an unknown name produces the error box without changing counts or firing job triggers. That probably needs a separate test.